The fleet run command and the fleet worker command each carry their own copy of the `--jobs`, `--json` and `--csv` option names, the default and largest job counts, and their own helper for reading a bounded number from an option. The two helpers differ only in small ways: one fixes the lowest value at 1, the other returns an int. This invites the two commands to drift apart. I want one shared definition of these options and one way of reading a bounded number option. Both commands should accept the same values and print the same usage errors as they do today.

Today `runKind` reads `--jobs` and `--retries` through a local `number` helper. It takes the last value of the option, falls back to a default when the option is absent, and parses it with `parseDecimal` between a given minimum and `kMostJobs`. On failure it prints "takes a number from MIN to MAX" and returns nullopt as an `optional<int>`. The worker command has its own `option` helper that does the same thing. It returns `optional<long>`, fixes the minimum at 1 and takes the maximum as a parameter. Both files also declare `kJobs`, `kJson`, `kCsv`, `kDefaultJobs` and `kMostJobs` with identical values. Nothing ties these copies together, so changing the job limit in one place would quietly leave the other command behind.

I'll move the shared constants into a small common header under a `fleet_options` namespace, which both files pull in with a using-directive. I'll also write one `numberOption` next to the other book-subcommand helpers, taking both min and max. I make it return `long` rather than `int` because the worker's lease default comes from `sites::kDefaultLease.count()` and its `option` helper already returned `long`. Keeping `int` would push a narrowing conversion into that call. The callers here then cast to `int` where `FleetRun`'s options and `queueRun` want one. Those casts are harmless because every bound involved (`kMostJobs` for both jobs and retries) fits easily in an `int`. The run-specific names `--retries`, `--tag`, `--queue` and the rest stay local, as do the worker's `--lease` and `--until-idle`.

The edge cases to keep are the bounds. `--retries` still accepts 0 and goes up to `kMostJobs`. `--jobs` is 1 to `kMostJobs` in both commands. `--lease` is 1 to `kLongestLease`. The new helper's message is built from its min and max arguments, so for `--jobs` and `--retries` it gives the same text the local `number` helper printed. The worker's lease read still happens only when jobs parsed. When run's jobs or retries fails to parse, `chosenSites` is still skipped. The error is printed once inside the helper, and the caller only returns `kExitUsage`.

Tests should pin the boundaries: `--jobs 0` and a value above the limit are refused by both `fleet run` and `fleet worker`, with the same message. `--retries 0` is accepted. An absent option yields the default. While touching the queue tests, I'll also fold the repeated "wait for each worker and expect status 0" loop into one helper.